When the program is asked to end by SIGTERM or SIGHUP while the full-screen display is up, the diagnostic lines held back from the terminal during that time are lost. The terminal is restored and the process dies, but the user never sees the warnings and notices that were waiting. On such a signal, the terminal should be restored first. The held lines should then be written in printable form, so a stray escape sequence in them cannot change the terminal. Only after that should the process end with the signal it was sent.

While the screen is up, HeldStderr keeps stderr lines back so they do not corrupt the display. It releases them once the screen is closed normally. An ending signal probably takes the other path: the existing fatal-signal handling restores the terminal and the process dies with the signal. Whatever HeldStderr is holding in memory is never written. That is the gap. Lines like an order notice or a broker message matter most when the program is being killed, and right now they vanish.

Writing the held lines from inside the signal handler is tempting, but a handler cannot safely allocate, lock, or walk the held buffer. So I want the handler to do only what is async-signal-safe. It restores the terminal, silences the screen so no late drawing lands after the restore, and hands the signal number to a waiting thread through a pipe. That thread runs in normal context. It writes the held lines, passing them through the printable conversion so control bytes like ESC and BEL come out as visible escapes. Then it ends the process with the original signal, so the exit status still reports death by that signal and not a plain exit. The terminal side gets its own test of the handover for SIGTERM, SIGHUP and SIGINT. The HeldStderr test here covers the full path with the held lines.

The test forks a child whose stderr is the slave of a pty. The child starts holding, opens the terminal on the same slave, and writes two lines, one carrying an OSC title sequence ending in BEL. It tells the parent it is ready through a pipe and then pauses. The parent sends the signal and reads the master until it sees the printable form of the last line. It checks four things: the child died by that exact signal, the restore sequence appears in the output, the held lines appear in it, and the restore sequence comes before the held lines. Finding the lines in their escaped form also shows the raw escape never reached the terminal.

A few details keep the test honest. The master must be set back to blocking so reads wait properly. The ready pipe removes the race where the signal could arrive before the lines are held. The read loop polls with a long timeout and stops on EOF or error, so a broken handover fails the test instead of hanging it. The loop over SIGTERM and SIGHUP uses a fresh pty each time.